Opening a network port (rfc2217:// or tcp://) with a host name that the resolver is slow on, or never answers, can block past the 3 s open deadline, because the name lookup is not bounded. The open should fail within the deadline and give a readable reason.

Today net_connect computes a deadline and bounds each connect attempt by it, but it calls plain getaddrinfo first, and that call has no timeout. A resolver that does not answer can therefore hold OpenPath well past the deadline. I mean to run the lookup with glibc's getaddrinfo_a and wait with gai_suspend only until the deadline. When time runs out I call gai_cancel. If the cancel does not take, the resolver still writes into the request block, so the block has to live on. I keep those blocks in a mutex-guarded list and free the finished ones at the start of a later lookup. A name that is known not to exist still maps to kNetErrorResolve plus the code. EAI_SYSTEM now maps to EIO, probably because errno is not reliable after an asynchronous lookup. A timeout gets a new code, kNetErrorResolveTime.

NetworkPort::ErrorText needs matching text for kNetErrorResolveTime, and the header comment should say that the lookup counts against the deadline. For the test I open a name under the reserved .invalid domain. The resolver on the test machine may answer "no such name" or may not answer at all, so the test cannot require one particular code. It should check that the open returns kComportInvalidHandle in under 4 s, that LastError is nonzero, and that ErrorText for that error is not empty.